In single-file mode, a source that holds several stores currently has all of them converted into one .pst, and their folders all end up at the same level. Each store should get its own .pst, and a folder should be placed under its store's top-level folder when there is one. That way the output keeps the structure of the original stores.

Right now BatchDriver::Run opens one .pst for single mode before the loop and walks every entry into it. WalkEntry builds folder_name without knowing which store the entry came from. The source knows where one store ends and the next begins, so I'm letting it answer two questions through virtual hooks with neutral defaults. The first is whether entry k starts a new .pst. The second is which parent folder entry k's folder belongs under. Sources that don't override these keep their current behaviour. The new-.pst check only applies for k > 1, since the first .pst is already open. Apart from that, the driver stays in control of the .pst lifecycle through EndSinglePst and StartSinglePst, and the source doesn't take that over.

The failure path needs care. If StartSinglePst fails, the box has already told the user why. The .psts already finished stay valid, and I end the run the same way a failed WalkEntry does: Finish, WriteReport, ReportFailures. I only prefix the parent when OptOnePST is on and folder_name is non-empty, and I join the two with a backslash. Tests should cover three things: a multi-store source producing several .psts, folders nested under the right parent, and a failed second StartSinglePst leaving the first file whole and the report still written.